Highlighting keeps a state per line: the parse state and the highlight state, each holding the full scope or frame stack. Copying these states today copies whole vectors, so keeping one state per line in a long file costs memory and time that grows with nesting depth. The states should copy at the cost of a reference, with lines sharing the levels they leave unchanged. Highlighting output and state equality must stay exactly as they are.

Today HighlightState holds two parallel vectors, path and styles, where styles[i] is the style inside path[0..i]. highlight_pieces mutates both directly as it walks the push and pop operations. ParseState's stack is a plain vector of StackFrame, and parse_line pushes and pops on it in place. Every copy of either state duplicates whole vectors, and a viewer that stores a state per line pays for that on every line. The header now moves both to SharedStack, so this code has to stop mutating the state in place. I merge path and styles into one Level holding a scope and its style, which keeps them from drifting apart. highlight_pieces then takes a local vector from state.levels.values() and builds a parallel local path, because style_for wants the scope path. It works on these copies and writes the levels back once at the end with with_values. That should keep the shared prefix instead of rebuilding everything. Mutating SharedStack through its own push and pop per operation would also work, but one write per line is simpler. It keeps the loop the same as before.

A pop with a count larger than the depth is still clamped to path.size(), and levels is resized by the same n, so the two stay in step. Callers and tests that read state.path now call path(), which rebuilds the scopes outermost first. Tests should pin down that path() matches after pushes, that an over-pop leaves it empty, and that equal states still compare equal.